When the smooth rebuild refuses a loop ridden with the heartline below the rail (hearts hanging under it), the message depends on the segment count and contradicts itself. When the fault is a jolt, the refusal suggests fewer segments. At fewer segments it says the hearts stray. At fewer still it blames the segment budget and asks for more. A designer gets sent round in circles.

When the jolt is in that kind of loop's lean, the refusal should name the hanging heartline through the loop as the cause. It should point only to the default rebuild and stop suggesting a different segment count.

Right now `FitSmooth` fills in `closestInLean` by checking whether `closest.at` lies inside any pair of `leanSpans`. Each pair's range is widened by half its own span on either side. `SmoothRebuild` uses that flag in only one place. When the best fit strays beyond `kLargestStray` and no jolt was found, and the mean segment length is at or below `kLongSegmentHint`, it names the hanging loop, but only if `run.Settings.heartline < 0.0` as well. The jolt branch runs whenever `gentlest.distance` is finite. It always ends with "Fewer segments may ride smoothly; the default rebuild can take it." It never asks where the jolt happened.

That is where the circle comes from. On a loop with a hanging heartline, the riders' tilt through the vertical adds to the rail's frame turning over. Their roll then has to turn faster than eased vertex roll can follow, and no budget fixes that. Each segment count surfaces the same root cause through a different branch, and each branch gives different advice. The jolt branch is the only one that never considers the lean, so it is the one to fix.

I want the same lean test applied to `gentlest.at`. Copying the loop would be the obvious move, but I would rather pull the span check into a small lambda, `inLean`, and call it for both points. That way the half-span reach stays in one definition.

I also need to handle an edge case. `gentlest` starts at infinity distance and 0.0 position. If no jolt was ever recorded, its `at` of 0.0 could still land inside a lean span that starts near the track's beginning. So I guard the new `gentlestInLean` with `std::isfinite(gentlest.distance)`. `closestInLean` keeps its current meaning, with no guard, just as it has now. The struct comment should now speak of both fields.

In `SmoothRebuild` I hoist `hanging`, meaning `heartline < 0.0`, and the hanging-loop phrase above both branches so they share wording. The jolt sentence stays the same up to the g figure. When hanging and `gentlestInLean` are both true, it gets the hanging-loop explanation in parentheses and then "The default rebuild can take it." It no longer mentions fewer segments. Otherwise the old tail about fewer segments and the default rebuild stays, as a shared prefix plus a suffix. The later `why` chain keeps the same order. The long-segment hint still comes first, so a long average still leads to "more segments may hold them" even for a hanging loop. I leave that ordering alone for now. The long comment about the hanging loop moves up to where `hanging` is defined, and the budget comment shrinks back to its own point.

The test for the jolting case, case_030 at twice its segments, should pin the new wording. It should expect "cannot give this track a smooth ride with N segments", "a loop with the hearts below the rail", and "The default rebuild can take it." It should also assert that "Fewer segments" is absent, which replaces the old check that "hearts" was absent. The test comment should record why: the advice used to loop between counts. I should also check the other listed cases so they still match their own branches. Probably no other caller reads `SmoothOutcome`'s lean flags, but I will grep to confirm.